A worker thread needs to read decisions and their reasons through its own database connection. That connection must write nothing to the file, not even connection settings. Callers also need a way to tell whether a write's transaction is still open, neither committed nor rolled back.

Today Database offers Connect and Create. Both probably apply connection settings, which means they write. A background reader, for example one weighing every decision's reasons for an overview, must not touch the file at all. So I am adding a read-only connection opened with SQLITE_OPEN_READONLY. Opening such a connection can succeed even when the file is not a usable database, so once the open succeeds I run a cheap query, a count over sqlite_master. If that query fails, I keep mErrorCode and mErrorMessage, close the connection, and set the error again. The caller then gets a closed connection that carries the error, the same contract the header gives for Connect. I need to save the error before closing, because Close may overwrite it.

InTransaction reads sqlite3_get_autocommit. It returns false when there is no connection at all, so a closed database reports no open transaction. Tests should cover three cases. A missing or non-database file should give a closed connection with an error. Any attempt to write over the read-only connection should fail. InTransaction should be true after a write begins and false after Commit or Rollback.